The control tests drive mouse, wheel and key input by calling straight into the platform layer's headless backend and naming the platform's mouse-button enum. That ties every test file to one backend's internals. Any reshuffle of the platform namespaces, or running the same tests against another backend, means editing every test. The slider tests, like the button, option and list tests, should get clicks, moves, button presses, wheel notches and key presses from a single test-facing input helper. Every test must keep asserting exactly the same values and notification counts as it does today.

Right now the slider tests pull in `Platform::MouseButton` with a using-declaration and alias `Headless` to `Platform::Headless`. Every interaction then goes through that alias: `Headless::Click`, `Headless::MoveMouse`, `Headless::Button`, `Headless::Wheel` and `Headless::Key`. The button, option and list tests do the same thing, except they spell out `Platform::Headless::...` in full. The option tests also read pixels through `Platform::Headless::Pixel`. So the test suite depends on both the platform namespace layout and the fact that it is specifically the headless backend doing the injecting.

What I want is one narrow seam that the tests talk to. That seam is the `Drive` namespace. It offers the same verbs (`Click`, `MoveMouse`, `Button`, `Wheel`, `Key`, `Pixel`) and its own `MouseButton`. The tests then name nothing from the platform layer for input. If the platform side is reorganised, or the injection is routed differently, only `Drive` has to follow. I could keep the alias and just repoint it, for example by keeping `namespace Headless = ...` aimed at the new place. But that keeps a misleading name alive in every file, and the other test files never used an alias anyway. Naming `Drive::` directly everywhere gives all the suites one spelling.

In this file, the using-declaration becomes `using Drive::MouseButton;` and the `Headless` alias goes away. Every call site changes only its qualifier. The coordinates, the order of press, move and release, and the `w.Settle()` calls all stay exactly as they are. That matters because the assertions depend on that order. The drag test checks that the value is already 50 while the button is held, with zero changes reported, and that it becomes 75 with one notification after release at x 80. The wheel test relies on the mouse sitting over the slider at (50, 10) before the notches. The disabled test sends a click, a move, a wheel notch and a key press and expects nothing to change.

The part to get right is that `Drive::MouseButton::Left` has to mean the same as the old platform enum value. The `Button` overload also needs to accept it, or the press and release in the drag test would not reach the slider. I also need the `Drive` names to be visible through whatever header these tests already include, since I'm not adding includes here. That still needs a look. `VK_LEFT`, `VK_DOWN` and `VK_RIGHT` are still passed as plain key codes, so `Drive::Key` has to take the same kind of value `Headless::Key` took.

Outside this file, the button, option and list test files need the same treatment. That includes the `Press` and `ClickItem` helpers in the list fixture, the header-drag and wheel tests there, and the pixel scan in the option-looks test, which moves to `Drive::Pixel(w.Handle(), x, y)`. Once everything compiles through `Drive`, any remaining direct use of `Platform::Headless` in the test tree is probably a straggler worth searching for.

No new behaviour is being tested, so the existing assertions are the check. The suite should still pass unchanged. That means value 50 and one change after the first click at (55, 10), no extra change on the repeat click, and 100 at x 109. It means clamping at 100 with two changes on the wheel, and ending at 90 after six changes once the keys are pressed. It also means the disabled slider stays at 20 with zero changes. If any of these moved, the new helper would be dispatching input differently from the old one.